The field test's debug output doesn't give me what I need to tune how a tap snaps to a phrase start, especially for early presses and unvoiced onsets. I want a debug mode that dumps, for every line of every non-held-out song, the learned lag, the tap and the nearby candidate starts with their strength and voicing. That lets me try selection rules outside the program instead of rebuilding for each idea.

PrintWorse already reads FIELD_DEBUG, returns early for held-out songs and has a "starts" mode that lists each start against the nearest line and word start. None of its modes shows things per line with the lag that snapping uses, which is what I need to judge an early-tap allowance or a voiced weighting. I'll add a "lines" value that goes through each tap pass, calls LearnTapLag on the song's starts and that pass's taps, and prints one line per tap. The line is grep-friendly, starts with "L", and holds the song name, true line start, tap, lag (or -9999 when none is learned), the gap from the previous line's end (-1 for the first line) and the index. After a bar come the time, strength and voiced value of every start from 400 ms before the tap to 150 ms after it. That window is wide on purpose, so it covers both where the lag might place a line and starts that come just after the tap.

The mode returns after printing so its output doesn't mix with the others. LearnTapLag needs Snap.h included. The loop indexes lineStartsMs and lineEndsMs by the tap index, which assumes every pass has one tap per line. That probably holds, but I should check. It is debug output only, so no test is needed.